The `vlfax send` command line reports every mistake in English only: unknown or incomplete options, bad values for resolution, report, header, time or print type, missing documents or recipients, conflicting password sources, and the refusal to take a password on the command line. The option help printed under those messages is English-only too. Users running in another language see a mix of translated dialogs and untranslated terminal errors. These messages and the usage text should come out in the user's language. With no translation present, the English wording must stay as it is today.

Today the send request parser builds its complaints as plain string literals. ParseValueOption, ReadSendRequest, CheckForCommandLine and CheckForDialog each return the first problem as a std::string. Several of these are glued together from pieces, such as "unknown option " + a, a + " needs a value", a + " takes a time HH:MM (00:00 to 23:59)", and the dialog check that appends " is for the command line: give recipients too" to the first command-line-only option. The usage block kUsage and the password refusal kPasswordOnCommandLine are file-scope constants. None of this goes through the project's localization layer, so there is nothing here for a translator to work on.

For the messages built at the point of return, I wrap each literal in Tr, except the one saying --subject and --message are for the cover page. The concatenated ones become a single sentence with a %1 placeholder, and the option name is passed as the argument. Translating the fragments separately would fix the English word order, and some languages need the option name somewhere else in the sentence. The option name itself, for example --delay or --foo, stays untranslated because the user typed it and must type it again. For the same reason, literal option names inside sentences such as "--report takes on, onerror or off" remain in the source text. A translator probably has to keep them and the choice words unchanged, and that is worth noting for them.

The two constants need different handling. Calling Tr at static initialisation would run before the user's locale is set up. So I mark them with TrLater, which probably only tags the text for the catalog extractor and yields it unchanged, and then I translate at the moment of use. For the password message that is the return in ReadSendRequest, now Tr(kPasswordOnCommandLine). For the usage text, SendUsage goes on returning the untranslated English. The callers translate it: the send entry point's error path and the general Usage printer in the main program both call Tr on it. Those callers are in another file and change together with this one. kPasswordOnCommandLine has to become a const char *const rather than a char array, because the marker probably yields a pointer, and an array cannot be initialised from that.

The "vlfax send: " prefix that callers put in front stays outside the translation. It names the program and subcommand, which are not prose.

Edge cases: the password message and the usage text are long and are now wrapped for line length. I have to keep the adjacent literals exactly equal to the old text, including the spaces at the joins, so the English output and the catalog keys stay the same. The usage block relies on fixed column alignment. A translation that changes the widths only affects the look, but the first-line "usage: " lead in the main program now has to adapt to a translated width. That file handles it by counting terminal columns.

A test should pin down that, with no catalog loaded, each message is byte-identical to what it was. Examples are "unknown option --foo", "--print-type needs a value", "--delay takes a time HH:MM (00:00 to 23:59)", the dialog message with the first command-line option, and the full password refusal. Those cover both the %1 substitution and the joined literals. If the localization layer lets a test install a small catalog, one translated message with the placeholder in a different position would show that the argument lands correctly.